In the main window, Load Game and Save Game do nothing when chosen: both commands are empty stubs waiting on the saved-game code. The High Hands command is also unreliable. It works only when the high-hands dialog happens to be present at build time, and otherwise it silently does nothing. A player should be able to save a game in progress, load it back with the board, timer and focus in the right state, and open the High Hands table from the menu. All of this should work in every build, not depend on which pieces are compiled in.

Right now LoadGame and SaveGame in TTovScr are empty bodies carrying a PENDING note. HighHands is wrapped in a __has_include check on "ui/HighHands.h" and builds THighHands by hand, with a Tool window flag, inside Paused. NewGame also calls Pending::SelectBoardFont rather than a method on the context. All of these were placeholders for code that now exists: a shared game-file command layer and a RunHighHands entry point. So I want to drop the conditional include and the Pending shims and call the real pieces directly. That means calling Context->SelectBoardFont, and wrapping RunHighHands(*Context, 0, this) in Paused.

The file commands need to touch window state they don't own. They have to stop the game timer, set TimerPeriod, restart the timer, clear StartScreen, lay out the board, repaint, and give focus back. I could let the command code reach into TTovScr directly, but that would tie it to this one window and make it hard to drive from tests. Instead I'll build a TGameFileHooks from lambdas over this in a FileHooks() member, with ChooseLoadPath and ChooseSavePath passed through as the path pickers. LoadGameCommand and SaveGameCommand then take the context, the engine unique_ptr, the owner widget and those hooks. The engine goes by reference to its unique_ptr so a load can replace it.

Other places have to move with this. The timer and end-of-hand code should also call RunHighHands in place of its own conditional dialog and manual InputEnabled toggling, and use c.SaveOptions(). The start screen should use c.SelectBoardFont. TTovScr's header needs FileHooks declared and probably the hooks type included. GameTimerPeriod should clamp the speed to 0..4 so a loaded file with a bad speed can't give a period of zero or less.

For tests, the main-window fixture should swap the pending OK-prompt hook for SetPromptHook. It also needs a way to reopen the window and to point UserOptionsPath at a private temporary file, so option saves don't leak between tests. Tests should check three things: a save followed by a load restores the game and leaves the start screen off with the timer running at the loaded period; an out-of-range speed still gives a positive period; and High Hands opens from the menu.